Almost every header that declares a COM-style interface, IConfig's among them, repeats the same GCC push, ignore "-Wnon-virtual-dtor" and pop block. The boilerplate clutters the headers and has to be copied into every new one. The warning should be handled once, project-wide, so the headers hold only declarations.

Today the IConfig header puts the IConfig declaration (an IDispatchEx with DISPID_CONFIG_LOAD and DISPID_CONFIG_SAVE) between a pragma push and pop. Many other interface headers do the same, from IUnknown and IClassFactory to the SAX, DOM, script-site and event-sink families. The warning fires because these interfaces have virtual methods but no virtual destructor. That is deliberate: as the comment next to IUnknown says, they are destroyed through Release and never through delete. Adding virtual destructors would change the vtable layout these interfaces depend on, so the warning has to be silenced. The only question is where.

I will drop every pragma block and handle the warning once, probably in the compile flags. That part still needs a look, because with the pragmas gone the build only stays quiet if the flag really lands. __GNUC__ covers Clang as well, so the central setting has to cover both compilers. The cost is that the check is also lost for ordinary non-COM classes, such as IPacketSender, which sits outside any pragma region. The test that matters is a warnings-as-errors build on GCC and Clang that stays clean.